Each test fixture that needs a temporary folder creates it and removes it on its own, usually in SetUp and TearDown. The same read and write helpers are also copied from one fixture to the next. I want one shared way to get a scratch folder that cleans itself up. That would remove the duplication and keep cleanup consistent, including when setup fails partway.

In this fixture the home folder is a nested struct, Home. It calls makeUniqueTempFolder("wf-dispatch-") and calls fs::remove_all in its destructor. A reference, m_home, points at its path. Declaration order matters here. The comment says the environment variables are restored first, then the saved records, and the folder goes last. That only holds because the folder member comes before m_records and the ScopedEnvironmentVariable members. Other fixtures do the same job in their own way with SetUp/TearDown pairs. Some guard remove_all with an emptiness check and some do not. The clean fix is one RAII scratch-folder type that lives next to the faulty file system helpers, and every fixture uses it.

Here I replace Home with a ScratchFolder member built with the same "wf-dispatch-" prefix. I bind m_home to its root() and keep the member in the same position, so the destruction order the comment describes still holds. I also switch the include from testSupport.h to the split testkit headers. A test should confirm that HOME and XDG_DATA_HOME point into a folder that exists while the test runs. It should also confirm the folder is gone afterwards, and only after the variables have been restored.